The file dialog opened through WinFileDlg shows German button text ("Abbruch", a custom or default OK label), but the labels for the folder selector, file name field and file type field still appear in English. The dialog should be consistently German so users see one language throughout.

WinFileDlg builds a QFileDialog and already sets the Accept label, using pfild->pszOKButton converted through PlFromCp850 or falling back to "OK", and sets Reject to "Abbruch". It leaves LookIn, FileName and FileType at Qt's defaults. When no translator covers the Qt widgets, those come out in English, which gives a mixed-language dialog. The simplest fix that matches the existing style is to set these three labels explicitly with setLabelText, using "Suchen in:", "Dateiname:" and "Dateityp:". Installing a Qt translator would be broader, but it would pull in another mechanism, and this function already hardcodes its German strings.

The LookIn label probably only shows with the non-native Qt dialog, so whether it appears depends on how the dialog is configured. It is harmless either way. A test should open the dialog in both the save and open modes and check that all five labels show the German text.